UPS patching today needs the whole patch, source and target in memory. The patch is taken as a byte span that the result points into, and the patched file comes back as a vector. Large ROMs and patches should be applied without holding everything at once, in the same streamed way as BPS and IPS. A patch that changes on disk between its CRC check and its application must be refused.

Right now UpsPatch holds the declared sizes, the two CRCs and a span over the hunks inside the caller's buffer. The rvalue overload of ReadUpsPatch is deleted only so that span cannot dangle. ApplyUps then walks that span and returns a whole vector. BPS is moving to a shared PatchFrame that is read in one pass over a ByteInput, and its apply reads the patch again a window at a time. I'll make UpsPatch an alias of PatchFrame and have ReadUpsPatch call ReadPatchFrame with false, since UPS has no metadata. Sharing the frame reader saves writing a separate streaming UPS parser. ApplyUps will take the frame, the patch input, a SourceReader and a TargetWriter, and write front to back.

Because the patch is read twice, the apply step has to notice if the bytes changed after the CRC check and throw PatchError. The existing errors for a cut-short hunk and a change past the declared sizes still apply. A source that differs from the declared size must still work. The callers of ReadUpsPatch and ApplyUps need rewiring, probably the same way as BPS. Tests should check a UPS target-CRC mismatch and headers on inputs larger than one window.